When a parameter write fails, the error log only says "写入错误" with an address, length and error code. The operator cannot tell which parameter is now in doubt without looking the address up. This is worse for two-word values, where the failing address may be the high word. Each failed write entry should also name the parameter by its code and display name, while the log text keeps its current fixed form.

Separately, a runtime selection that the page stores while it rebuilds after a machine is built is currently ignored. The build should honour it.

Today `mission_failed` builds a `tagErrLog` entry whose `text` is a fixed prefix plus a message giving address, length and code. For writes, that address is all the operator gets. The machine already knows which value starts at each address, so I can resolve the failed write's address to a value. I can then put `VALUE_CODE`, a space and `display_name()` beside the text, in the entry's `detail`, and leave `text` untouched so anything matching on it keeps working. This only applies when `m_machine` exists and the type is `MISSION_WRITE` or `MISSION_WRITE_MULTI`. Reads keep an empty detail.

The tricky case is a two-word value. A single-word write to the high word fails at address+1, and `get_value` at that address finds nothing. So the lookup should fall back to address−1 and accept that value only if it has `words() == 2`. I want that lookup in `ParamMissions` as `value_at`, next to the other register logic. For the multi-word request the address is the value's own start, so the plain lookup hits. If nothing resolves, detail stays empty and the entry is as before.

The build order in `build_machine` is the second problem. Currently it reads the `Runtime.<type>` selection from settings, builds the whole machine with it, and only then emits `parvex_changed`. The page rebuilds its group tree in response to that signal and may store a selection at that moment, but we have already read it. I'll split the build. First `build_groups` runs, then `parvex_changed` is emitted. After that the selection is read and `add_runtimes` runs on the existing machine. A receiver's stored selection then counts. The catch is that receivers now see a machine without runtime values when the signal fires. I'll note that in a comment, and the signal-order test should still hold.

While here, I'll remove duplicated mission construction. The connect probe (station, address 0, length 1, send buffer, `ready()`) is written out by hand here and in the link code. A single `QMission::connect_probe(station)` helper covers both. `make_mission` duplicates the run-splitting read loop from `ParamMissions`, so it can call `read_runs(values, m_machine_address)`. The read-back missions in `new_machine_version` no longer get an explicit `ready()` before `add_mission`. That relies on the manager or the mission setup marking them ready, which I need to confirm before dropping the call. The mission headers moved under `communicate/missions/`, so the includes follow.

Other files have to change along with this. `tagErrLog` needs a `detail` field if it lacks one. `ParamMissions` gains `value_at` and `read_runs`. `MachineBuilder` needs `build_groups` and `add_runtimes` in place of the single `build`. Callers of the old `build` need a look.

The test should fail a `MISSION_WRITE` at the high word of a known two-word parameter, 0xF003. It should check that `text` is exactly the existing "写入错误 地址[…] 长度[1] 错误代码[256]" form and that `detail` is "F0-02 累计运行时间". I'd also keep the existing build-signal-order and runtime-selection tests passing under the new order.